When setup runs without administrator rights, it fails with only the "not administrator" message. The user is not told how to start it correctly. The failure should also give a ready-to-use command that reruns setup as root with the same kit folder and silent mode. That way the user can simply copy it and retry.

Today CSetupApp::Run checks m_isAdmin(). If the check fails, it sets Failed and calls Report(IDS_NOT_ADMIN) with nothing else. The Russian string table has no sentence that tells the user how to restart as administrator. I'll add a string with id 162, right after IDS_FILES_DAT_ERROR (161), in the header and in this table. Its text is "Запустите программу от имени администратора (root): %s". The sentence is our own wording, so I'll note that in the table's comment, alongside 150, 152 and 156, as the hint that follows 148.

The %s is filled with a command made from "sudo", the module path, " -s" when m_bSilent is set, and m_strKitFolder. Both paths have to survive a paste into a shell. I'll quote them in single quotes unless they contain only plain path characters, and escape any embedded quote as '\''. This means paths with spaces, with an apostrophe, or that are empty come out as valid shell words. A test should check the formatted message for a plain path, for a path with spaces, and for one with a quote, and it should check that -s appears only in silent runs.